Every job ends with a fixed six-second pause before its final report, and every dismount waits ten seconds. That is right for a real recorder, whose firmware and file system need time. A virtual drive needs no time at all, so tests and demos against it stall for nothing. The wait should depend on the drive, and a virtual drive should be able to mimic a real recorder's waits when asked.

Today MediaWriter::Run ends a successful write with p.clock->Sleep(kFinalWaitMs), a constant 6000 for every drive. The dismount path sleeps a constant 10000 after each refused volume lock and again after closing. The platform's Devices interface already decides per drive where the lock file lives, so the settle time belongs there too. Each implementation can then answer: Windows keeps 10000 and 6000, the fake test devices keep those same values, and a virtual drive returns whatever its profile asks for. By default that is zero, so a shared helper skips the sleep when the answer is 0. The DevicesWrapper also has to forward the new call.

For MediaWriter to ask about its drive at the end of Run, it needs the drive letter. TakeLocks already looks it up for the recorder lock, so I keep it in a member, drive_. I have to clear it on both early returns: when GetDriveLetter does not return 1, and when the recorder is missing. That way a stale or partial value is never used. An empty drive should probably give 0 from the virtual devices, and Windows ignores the drive anyway. Tests should pin down two things. Fake devices still sleep 6000 before the report and 10000 after a dismount. A virtual drive without a settle entry never sleeps.